When a long batch of labels goes to a real print queue, the user cannot stop it partway. Once the batch starts, every page already drawn reaches the printer, and records may follow, even if the user gives up halfway through. A stopped batch should print nothing and record nothing. The user should be told that it stopped. If a leftover job cannot be taken back, the user should be told which queue still holds it.

Today CurrentPrinter::prepareJob sets the copy count to 1. For native output it also writes the unscaled-job CUPS options through setCupsOptions, which only replaces or adds name/value pairs in the engine's cups options list. The trouble is that a QPainter on a native QPrinter has no abort: ending the painter always hands the job to the print system. So when PrintJobs stops a batch from its progress dialog, the pages already drawn would simply print.

My approach is to let the job go, but go held. I add holdJob(name), which sets job-hold-until to indefinite and gives the job a distinct document name. PrintJobs can then end the painter and withdraw that exact job from the queue by title. Both properties have to be set before the painter ends, because the engine probably reads them then. Cancelling through the engine isn't an option, and a PDF target can simply be discarded, so the held path is only for the native queue.

The snag is that cups options persist on the engine between jobs. Without a fix, the next normal job would inherit the hold and sit in the queue forever. So setCupsOptions gains an optional option to drop, and prepareJob removes HoldOption each time it prepares native output. It only removes it at an even index, so it matches a name and never a value, and it clamps to the list size. The test should stop a 40-label batch at 25 on both targets. For the queue, no job whose title contains 中止 should remain. The next job should still print normally.